The program-wide state is a struct with public fields like strPATH, strLEVEL, blnERR and blnLEVEL. Any window or test can read and write them however it likes, and the terse names hide their meaning. It should become a class whose state is reached only through named, documented accessors. Callers, tests and benchmarks should keep working the same way after the change.

Right now ProgramState exposes every member directly. Game::loadFirstList assigns g_.strPATH and g_.strLEVEL, fills blnLEVEL, and clears blnERR. The confirm-dialog tests set g.strPATH and g.strLEVEL in SetUp and in individual cases. I'm making the fields private and giving each one a getter and setter named for what it means: programFolder/setProgramFolder, levelLabel/setLevelLabel, listReadFailed/setListReadFailed, levelChoosable plus makeAllLevelsChoosable, level/setLevel, and a paired setMenuPosition. I'm keeping the old field names as the private members, each named in a comment above its accessors that maps it, so anyone reading the two side by side can still match them up. Thin accessors are enough here, because I want no change in behaviour.

Every direct field use has to move over. That covers Game, the read-file tests, the benchmark, and in this file the SetUp and the two temporary-folder cases that point the program folder at a QTemporaryDir path with a trailing '/'. Other windows probably touch these fields too and need a look. No new test is needed. The existing assertions should still pass: the title-bar label, the fallback credit text, and the outline trouble numbers.